Today the file processor takes only a path and opens the receipt itself. A caller that has already read a file, such as the directory watch, cannot hand over those bytes, so the file is read twice and may differ between the two reads. A link given as a path is also followed. The record of printed files does not keep apart the receipts of different printers. When a receipt prints while the printer stalls and does not report its numbers, nothing asks again later, and further receipts go out anyway. The exact answer-file text is also not available to callers. All of this should be fixed.

Right now `LoadReceiptFromFile` locks, clears the texts and calls `InternalLoadReceiptFromFile(path, name)`, which passes the path down to `RunReceipt(receipt, path)`. That means the receipt reads the file on its own. Afterwards the report is generated, the journal warnings are appended to the info text, and `handBack` returns everything. The directory watch reads the file too, to check whether it is complete, so the bytes that get printed come from a second open of the same name. That name might have been replaced in between, or might be a link.

I want the bytes to be read once and handed down, so I will split loading into two public entry points. The existing path overload reads the file through `ReceiptFile::read` on a path converted from the wide name, which does not follow a link, and then calls a shared private `Load`. A new overload takes an `std::optional<ReceiptFile>` that the caller already holds, where an empty value means the file could not be read, and it uses the path only to name the answer. `RunReceipt` will take the bytes, which needs the receipt side to gain a load-from-bytes path. I would rather do this than keep the path and re-read with extra checks, because any re-read leaves the same gap. The `checkRecord` flag lets the path overload check the record again, since a host handing files over one at a time may have lost it. The watch probably checks it once at start.

Next is the printer identity. I will read the serial once and cache it, and read it again after a failed load, because the record has to keep each printer's receipts apart. A receipt printed while the printer stalled can leave its numbers unknown, so before printing anything new I will ask the printer for them. If it still cannot answer, nothing else may print, the same rule already used for a leftover flight. The stream path gets the same three-step gate: serial, leftover flight, unknown counters. A public `SettlePending` and a `countersPending` query let the watch retry while idle. The watch already has a retry interval for this.

I will keep the answer text in `answer_`, built from `ReceiptReport::content`, so callers can see what the answer file holds even when writing it failed. If building the report throws, `answer_` is cleared. A new `finishLoad` will do the journal-warning and hand-back tail. Whether the other callers of the old private signature need a look is still open.

Tests should pin down several things. An unreadable file, given as an empty optional, still produces an answer file. A link path is not printed. Nothing prints while counters are still pending, and `SettlePending` returning true clears `countersPending`. A failed serial read refuses the receipt. `answer()` matches the written file.